When typed text makes no usable address, the browser shows a "Not an address" page built from inline HTML, apart from everything else the program serves itself. The program is gaining its own built-in pages: a start page and the maker's site, served locally without touching the network. The "cannot open" page should be one of those pages, still showing the text exactly as the user typed it.

At present `navigate` turns the typed text into a URL with `QUrl::fromUserInput` against the current folder. When that URL is invalid or empty, it calls `showUnusableAddress`, which builds an HTML string with the escaped text and pushes it in through `setHtml`. That page has no address of its own and bypasses whatever the profile serves, so it cannot share the built-in site's handling. Since the engine now has an in-program site, registered as a scheme during `EngineEnvironment::prepare` and installed on the profile, I want this error to be a real address on that site. `navigate` then makes a single `setUrl` call, using either the parsed URL or the site's cannot-open URL for the raw text. The private helper and its declaration in the header go away. The view installs the site on its own profile when it is built. Installing is probably also done by the main window, so a second install on the same profile has to be quiet and change nothing.

I need to check that the text carried in the cannot-open URL comes back out as typed, including characters that need encoding, and that it is escaped when the page shows it. Tests should pin down several things. Text that makes no address loads a page that displays the text verbatim. Maker addresses never reach the proxy. Installing twice gives no warnings.